When a `main` block's script runs the model, the values it gives to data cannot stand in for the entries in the data text. The compile always reads the data file. Script-given values should replace those entries so that `main` runs behave as they do in OPL.

The data state class tracks which entries were used, which data the execute blocks own or tainted, and a pending error. It has nowhere to hold values handed in from outside. So read_external in the compiler always goes to data_entry and parses the data text. I'll add a dict of presets, set through preset(), and a preset_of(name) that returns an empty py::object when there is no dict or the name is missing. The caller can then test it for truth. I default presets_ to a null handle via reinterpret_steal rather than an empty dict, so that "none given" needs no allocation. I check !presets_ before calling contains, so a null dict is never touched.

Elsewhere, compile_texts takes a CompileExtras carrying cp, main_apart and the presets. read_external returns the preset and still calls use_entry, so the data text's entry counts as used. A test should run a model whose data file has a value, override that value from a main block, and confirm the model sees the script's value. It should also check that no error is reported for that entry being unused or missing.